Validation output does not say which buffer bits the context really got, and it ends with no overall verdict. When only some scenes are selected, each one still starts as if every scene had run before it, not as a run of just those scenes would leave it. The images folder should only appear when a picture is actually written. All of this makes results hard to read and compare across machines.

Today ValidateScenes takes the options, the run record and the two streams. It prints one line per scene. The renderer rebuilds each scene's state by replaying the parameters of every earlier scene, and it sets up the scene just before the target. That is right for a full run. It is wrong when a run of selected scenes, probably the `run --validate` path, skips scenes. I add a `runOrder` argument so the caller chooses, rather than guessing from the options. With it, the renderer replays only the selected scenes, plus scene 0 for the starting parameters. It sets up the last selected one before the target, and it reports a problem for an order it cannot draw.

ValidationRun also gains the context's EglBits, copied from the renderer so the JSON can carry colour, depth and stencil bits. It gains an `anyPicture` flag that tells "nothing to write" apart from "everything written", so the folder is made only with the first picture. The lines become renderer, per-scene lines, then a summary. Tests should pin the summary wording for one scene and for several, the new JSON fields, that no folder appears when every scene passes, and that scene 17 still gets scene 16's mesh in both orders.